During a show there is no way to change how it looks or sounds. The demo opens in a window or full screen according to the command line, and it stays that way until it ends. The music is either heard or not run at all. I want two keys that work at any moment without disturbing the song. One key switches between a window and full screen. The other silences the sound and brings it back, with the music still in step with the picture when it returns. Presenters need both to adapt on the spot without restarting the show.

Right now on_key handles only the rehearsal keys: Right, Left, Home, Space and R. Escape, a mouse button and the window's close request end the show. Every other key is read and ignored. The video mode is set once at start-up and is never touched again. On the audio side there is pause, which stops the music and keeps the song where it is. There is nothing that silences the sound while letting time go on. I want F to toggle full screen and M to toggle mute. Neither of them goes through show_take_key, because neither should affect the song's position.

For mute, pausing is the wrong model. The picture follows the song position, and a paused song would freeze the show. What I want is for the callback to keep rendering through pakki and publish the frame counter as usual, and then overwrite the buffer with zeros. So I add an atomic muted flag in the audio link, plus audio_set_muted that any thread can call. In show_audio_callback, the early return after rendering happens only when the flag is clear. When muted, it falls through to the existing silence loop. The shell side only flips a static int, calls the setter and prints a short note.

Full screen is harder. sdl12-compat keeps the OpenGL context, and the display lists with it, across SDL_SetVideoMode, so I don't need to rebuild anything. I do need to set the viewport again myself. The window size is the one the show started with, run.cl->width and height. For full screen I follow the same rule that choose_gl_scaling applies at start-up. If the scaling buffer is on, or the user asked for full screen from the start, I keep the start-up size and let the buffer fit it to the desktop. If the window was opened without the buffer, I use the desktop's current size, so no mode change is needed. To decide this I read SDL12COMPAT_OPENGL_SCALING the way sdl12-compat does: scaling is on unless the variable is "0" or "false", ignoring case. That is why I need strings.h for strcasecmp.

There are several edge cases. SDL_GetVideoSurface can return null, and then I do nothing. If the new mode fails, I report it and reopen the previous size and flags. If that also fails, there is nothing left to draw on, so I exit through end_show(1), which has to be declared before this point. After any switch I call glViewport with the surface's actual size, because it may differ from the size I asked for. I hide the cursor again and set run.redraw so the next frame paints the new surface.

The GL ES 2 translation layer does not wrap glViewport yet. I add es2_glViewport, which calls before_change and then forwards the call at once, since OpenGL 1.x never records it in lists. I also add the define that maps the name to it and the loader entry that resolves the function. This file also now includes GL/gl.h directly so that the call is declared.

The audio test should check that while muted the callback reports silence, that the counter still advances by a full buffer, and that song_frame matches it. After unmuting, the callback should report rendered sound again. The mode switch depends on a real display and is best checked by hand.